The source formatting is uneven across the project. Some lines run past the usual width, others are wrapped early for no reason, and trailing comments drift out of alignment. I want the code laid out consistently so formatting noise stops showing up in diffs, with no change to behaviour.

In this file, value_of_rank splits its closing conditional return over three lines. The definition of quantile_place also wraps its parameter list onto a second line, even though both fit on one line within the width the rest of the code uses. Other files have the opposite problem: the seed-span check in the state reader and the per-million check run long, and the comment columns in study_state and pass_sums have drifted. The cause is hand layout that doesn't match what the formatter would produce. Rather than fix each spot by hand, I'm probably best off running the formatter over the whole tree, so every file settles on one layout and later edits stay clean.

The risk is changing meaning by accident. Only whitespace and line breaks move, so the precedence in the kept-bin conditional stays the same: the && groups before the ?:. Nothing new needs testing. The existing QuantilePlace, QuantileList and QuantileNet tests should pass with only their layout changed, and a formatter check should report no further changes.